The recipe text format, meaning a name line, "Zutaten:", one line per ingredient, "Zubereitung: " plus the preparation, and a blank line, is spelled out separately by the exporter, the importer, the substitution file reader, the info box and the recipe card printing. Each keeps its own copy of the marker words, the placeholders for an empty quantity or unit, and the "¶" line break. When these copies drift, an export no longer imports back into the same recipes. The format should be defined once, so that export and import always agree and a round trip through an empty catalogue keeps recipes, lines, preparations and ingredient names.

In this file the export writes the recipe format by hand. `rezeptblock` appends the literal "Zutaten:" after the name and the literal "Zubereitung: " before the preparation. A local `zutatzeile` turns an empty quantity into "0" and an empty unit into "-". It writes only the name when both are placeholders and the name has no blank, and otherwise writes all three parts. That rule is only correct because it mirrors the importer's `splitingredient`, where a line without a blank is a name alone and quantity and unit default to "0" and "-". The two rules live in different files, and nothing ties them together.

Other code is moving to a shared format header. The importer will ask `istzutatenmarke` and `endetzutaten`, the substitution reader will use `namensschluessel`, and the card printing will use `zubereitungszeilen` in place of scanning for `zeilenumbruch`. So the export should include the same header rather than keep its own literals. I will drop `zutatzeile` and call `zutatenzeileschreiben` with the quantity and unit taken from `lesemenge` and the name from the ingredient names. The marker becomes `zutatenmarke`, and the preparation line becomes `zubereitungszeile`. I keep `zeilenende` here, and I append it after each call, because CR LF belongs to this file's output and not to the format itself. The loop still skips lines whose ingredient is gone or has an empty name.

The edge cases that matter are the ones `zutatzeile` handled. An empty quantity or unit must still come out as its placeholder. A name with a blank must still be written with "0 -" in front, otherwise the import would split it. A preparation containing "¶" must pass through unchanged. A test should export a recipe that has a one-word bare ingredient, a multi-word bare ingredient, a full line with quantity and unit, and a multi-line preparation, then import the result into an empty catalogue and compare the two. It should also check the export bytes for those cases against the current output.